The GUI test runner currently runs against the real user environment. Now that the app looks for JDim's post log and for settings and data in the user's folders, tests can read or write the developer's own files and get results that depend on that machine. Tests should see a clean, isolated home.

The test main in this file installs the recording alert sink, creates the QApplication, sets the application name, and then runs the registered tests. It leaves HOME and the XDG variables alone. The app now looks in $JDIM_CACHE/log, ~/.jd/log and ~/.cache/jdim/log for JDim's log, and the controller's options take the user's folders from lorvanel::userDirs(). So any GUI test that opens the JDim log, or falls back to user settings, would reach the developer's real files.

I'll create a QTemporaryDir right after the application exists and point HOME at it. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME go under it in the usual layout, and I'll unset JDIM_CACHE. This does it once for the whole process, so no single test needs its own fixture. If the directory can't be made, main returns 2, well before any test runs. setenv doesn't work on Windows, so that needs a check. The variables must be set before the first lookup. I should also check whether userDirs() caches anything at static-initialisation time. Tests that need a JDim log can then write one under the temporary home, and "not found" becomes a reliable result.